Pictures saved by today's MAME are invisible to the front end. Current MAME versions keep one folder per game inside their snapshot folder and number the pictures in it (0000.png, 0001.png, and so on). The program only knows the older layouts: files named after the game, and "<short name>_000.png". So a modern snapshot folder is never discovered, and its pictures are never shown or opened. The first numbered picture of a game should count as that game's picture. It should rank after the game's own picture files and before a clone's parent's picture. It must not be renamed or moved, because MAME keeps counting from it.

Right now discover_screenshot_folders treats a candidate subfolder of the emulator's program folder as a screenshot folder only if it directly holds some file other than "dir.txt". setup_dynamic_screenshot_folders_array then keeps a stored folder in state.picturefolders only when probe_picture finds folder + base with one of the four extensions, or when find_picture_file finds the old "_000.png" snapshot. A folder laid out the modern way holds nothing but per-game subfolders, so it fails the discovery test. Even if the user enters it by hand, no game ever finds its picture there.

Pictures are not the problem; the lookup rules are. I want one helper, probe_game_picture, that first runs probe_picture and then falls back to folder + name + separator + "0000.png", returning it as a Png. I'll put the file name in a constant, kMameSnapshotFile, next to the probe code, so discovery and lookup both use it. Putting the fallback inside that helper keeps the ordering in one place. The game's own named files win, then its numbered folder. The clone-to-parent fallback in the chooser already calls the per-name probe for the parent, so switching the chooser to the new helper gives the parent's folder snapshot the same rank for free. I could have added the check as another branch in the chooser and in the folder listing separately, but the same ordering would then live in two places. When name is empty I return nothing rather than probing a bare "/0000.png".

The folder must be left alone. The old "_000.png" path renames the snapshot to the game's name, but a renamed 0000.png would make MAME write its next picture as 0000.png again and lose track. So the helper just returns the real path that find_picture_file resolved. That also handles a folder named in another letter case, such as "PacMan".

For discovery, I extend the predicate. A folder qualifies if it holds a file other than "dir.txt" (as now), or if any of its subdirectories contains "0000.png", checked with platform::file_status on the path. I build the path once with a trailing separator and reuse it for the listing. A folder whose game subfolders hold only later numbers, or are empty, still doesn't count. Only 0000.png marks a real snapshot folder, the same rule the chooser uses. The header comments for discovery, the chooser and the picture-file module need updating to name the new layout.

The folder listing in setup_dynamic_screenshot_folders_array should call probe_game_picture instead of probe_picture. The view command presumably goes through the same helper or the chosen file, and a test should confirm that viewing opens MAME/snap/pacman/0000.png without showing a dialog.

The tests should pin down several cases:
- Discovery finds "MAME/snap/" with pacman/0000.png but not "MAME/snaps/", which has only dir.txt, a pacman/0001.png and an empty galaga folder.
- In the chooser, a snapshot-only game picks 0000.png.
- A differently cased folder is found.
- An old-layout pacman.bmp in the same folder wins.
- Other folders that also hold a picture appear in picturefolders.
- 0001.png alone gives no picture and an empty folder list.
- A clone's own 0000.png beats its parent's pacman.png.
- A clone with only an old "_000.png" in another folder takes its parent's snapshot first, and picturefolders becomes the parent's.
- Every case checks that all picture files still exist afterward, so nothing was renamed.